The window tests lag behind the window itself. The response log is now its own kind of control, not a plain text edit, so the layout test checks the wrong class and the rig reads the log the old way. The tests also miss two faults an operator can hit. Text typed into a settings box can be auto-completed to a list entry, so "96" in the baud box silently becomes a full rate. Long commands can be cut short by the command box. The tests should pin both faults, and their failure messages should say what went wrong.

The layout test in controls_data still expects responseBox to be a QPlainTextEdit. The window now builds it as a ResponseBox, so that row has to name the new class. In controls(), the branch that reads what a control shows casts to QLineEdit in one case and to QPlainTextEdit in the other. I can fold both into one branch that reads a Qt property: "text" for a line edit and "plainText" for the log. That works whatever the log's exact class is, and the code has one fewer cast to keep in step. I also drop the isEnabled check from this test. The test is about geometry, fonts and fitting text, and whether a control starts enabled probably belongs with the behaviour rows. I still need to confirm that no initial-state check is lost by this.

The typing step has to change most. Today "typeport:" calls setEditText on portChoice. That never goes through the completer, so it cannot catch inline completion. I am replacing it with a general "type:BOX:TEXT" step. It clears the box's line edit, shows the window, makes it the active window and focuses the field, then sends real key clicks with QTest::keyClicks. Completion only acts in a focused box, so without the show, activation and focus the test would pass against a window that still completes. The two existing port rows move over to the new form. I also update the step comment so the list of steps is still accurate.

The new completion row types "96" into baudChoice and opens the port. If the text were completed, the port would open at a real rate. What I expect instead is nothing logged, nothing sent, the port closed, and the line-settings failure with an empty baud part: "The line settings \",N,8,1\" cannot be used". That fits the existing rule that typed text matching no entry counts as no choice, the same rule that gives "Port number 0" for COM9.

The long-command row enters a command of 40000 'x' characters. It expects the open banner, then "OK " plus the whole command and CR LF in the log, and on the wire the 0x05 lead byte, all 40000 bytes and a CR. That length is past what a line edit accepts by default. The window now lifts the command box's maximum length, so this row checks that nothing is cut off anywhere between the box and the serial line.

Two assertion cleanups help when something breaks. The failure check currently compares against an empty list or a size of one, which hides the message when an unexpected failure shows up. A single QVERIFY2 on the count, with the failures joined into the message, reports what actually appeared. The port-held probe currently wraps setPortOpen in a lambda with try/catch to compute a bool. QVERIFY_THROWS_EXCEPTION says the same thing directly when the port should be held, and a plain setPortOpen call covers the other case, where any Failure becomes a test error. I need to check that the project's Qt is new enough to have that macro.

One edge case needs care. The type step clears the field before typing, so text left over from Form_Load does not mix into what is typed. The port rows' expected outcomes therefore stay as they were. Showing the window inside a data-driven test is acceptable because each row builds a fresh rig. Beyond this file, the rig header has to read the log through the new control's logText(), and it gains a settable log path for the save-log dialog. The save path itself probably deserves its own rows later.